When the PNG plug-in is handed a damaged file, it still rejects it, but libpng also prints an error message on the way out. A broken picture is an expected answer and should be reported quietly. Stray output clutters logs and plug-in fuzzing runs.

Decode creates its read struct with Silence as the warning handler but no error handler. libpng therefore falls back to its default error routine, which probably writes the message to stderr before jumping back to the setjmp in Decode. The result is already correct: Decode returns false on damage. The only problem is the noise. It gets loud now that plug-ins can be fed raw bytes through ReadBytesThroughPlugins from a fuzz harness, where nearly every input is broken.

I can't reuse Silence as the error handler. libpng's error callback must never return, and if it did, libpng would fall back to its default error routine, which prints the message anyway. So I'll add a separate no-op-looking handler, Fail, marked [[noreturn]], that calls png_longjmp with a nonzero value. That lands in the same setjmp recovery Decode already relies on. The path where png or info creation fails is untouched. A test should feed a truncated or corrupted PNG and check that Decode returns false with nothing written to stderr. A valid PNG should still decode.